The test helper that writes a backup chain can only make round 0 full and every later round incremental. So restore tests cannot cover a backup where a later full round starts a new chain, and the existing test's claim about that is hollow. Let callers mark chosen later rounds as full.

Today writeChain takes the snapshot images, a block size, the partition and an optional per-round compression choice. Each round's plan is incremental whenever r > 0, so any chain it writes is one long run from round 0. The restore test ends with a comment saying a later full round starts a new chain. The check under it compares r2.img with itself, so it proves nothing, and the helper can't build the case it describes.

I'll add a trailing set of round indices that should be written full, defaulting to empty so existing callers keep today's behaviour. The incremental flag becomes r > 0 and not in that set. The block bitmap already follows that flag, so full rounds get every block. I prefer a set over a single "restart at" index so one helper covers any pattern of full rounds. The header needs the set include, and the declaration and definition must agree. The restore test should then write five rounds with round 3 full. It should check that each restored image matches its snapshot and that the chain for each round is exactly {0}, {0,1}, {0,1,2}, {3}, {3,4}.